Importing a large RAIS file gives no sign of how far the reading has got, so the user watches a frozen screen. The file-import entry point should be able to report read progress, as lines read out of total lines. Existing callers must keep working without changes.

Today ImportarArquivoRais hands importar a lambda that calls LerArquivoRais(arquivo, c). That reads the whole file and passes the bytes to LerDeclaracaoRais, which loops over the lines and never tells the caller anything until it returns. The reader now takes an optional ProgressoRais callback. The import layer is the one the UI calls, so it needs to pass a callback through too. Otherwise the reader's progress never reaches a progress bar.

I add a const ProgressoRais& parameter to ImportarArquivoRais and let the lambda forward it to LerArquivoRais. In the header it defaults to {}, so current call sites build unchanged and an empty callback just skips the reports. I leave ImportarDeclaracaoRais as it is, because it takes bytes that are already in memory. I capture by reference, which is fine because importar calls the lambda synchronously. The reader test already checks that the last report equals the line count. Here I only need to check that the callback really gets forwarded.